A capture link can leave a gesture it began on its destination open forever. If the link is paused when it is disabled, or it is disconnected, or it is moved to another destination while a gesture it joined is still open, the destination never gets its end. The time-based link has the same gap: an end it defers to the next transition never arrives once the link is disabled, disconnected or destroyed while idle. Destinations can be host parameters, and a host must never see a begin without its end. So every way the link stops must close that gesture, exactly once.

Today the base link tracks an open gesture it started on the destination with m_holdsDestinationCapture. Only Deactivate acts on it, and only by calling OnSourceCaptureEnd while the link still counts as enabled. A paused link ignores the source's gestures, so when the link is paused that call probably does nothing and the destination stays captured. Disconnect sets m_destination to null first, so the old destination loses its end before any unbinding happens. SetDestination swaps in the new destination with no regard for a gesture open on the old one. The time link defers the end by setting m_endCapturePending and closes it itself when a transition completes, through SetHoldsDestinationCapture and a direct EndCapture. When no transition runs and the link stops, nothing ever completes, so the end is lost.

I want one protected operation that ends the held gesture whatever state the link is in. It clears the flag before calling EndCapture, which guards against reentrancy and a second end, and it skips EndCapture when there is no destination. The time link then calls it instead of managing the flag by hand, so the flag and the end can no longer drift apart. That lets me drop the protected setter entirely. Disconnect releases the gesture before forgetting the destination. SetDestination releases it only when the destination really changes, so setting the same destination again keeps the gesture alive. In Deactivate, a paused link releases directly instead of going through OnSourceCaptureEnd, which it would ignore. An unpaused link keeps the virtual path, so a subclass can still defer the end to a running transition.

The time link also needs an OnDisabled override: if an end is pending and no transition runs, it releases the gesture at once. An end pending behind a running transition is left alone; the transition still finishes and its release then does nothing if the gesture was already released. The destructor is subtle. By the time the base destructor runs, the subclass part is gone, and inside it Deactivate's call to OnDisabled dispatches to the base version. So the base destructor must call the release itself, last, to catch an end a subclass deferred.

Tests should pin down each path that ends the link: disable, destroy, Disconnect, unbinding the source, unbinding the destination, and switching to another destination. Each runs both paused and unpaused, and the observer log must read exactly "begin end", with the source's own later end adding nothing. For the time link, an end deferred while idle must land on disable, Disconnect and destruction, paused or not, and later ticks must add nothing. Resuming after the source's gesture ended while paused should also close the destination.